The test sources are not laid out the way the project's formatter would lay them out. Line breaks and alignment in long assertions, brace initializer lists and tables of test cases are uneven. Reformatting them consistently matters because a later behavioural change should not arrive with unrelated whitespace noise mixed in.

In the norm-table unlock test, the check on fresh.dialogs.messages is split over three lines. The conditional that picks between the "Fel lösenord!" vector and an empty vector is broken early. The formatter wants the first operand kept on the assertion line, with the ternary's two arms aligned under each other. Other test files show the same drift: the refresh-step list is misaligned, the food rows are packed into one line, the EnterInCountAndGrams case table has uneven column padding, and some long message expectations overrun the column limit.

I am only applying the formatter's output, not hand-tuning. Hand-tuning would just drift again. The case tables are no exception: the formatter re-pads their columns, and I take that as it is. Nothing semantic changes. The expected strings, the case values and the prompt text stay byte-for-byte identical, including the split literal pieces such as "Br\xF6" "d". So no new test is needed. The existing tests should simply build and pass unchanged, which confirms the edits are whitespace only.